Some output has to be written into a fresh file bit by bit as it is produced. The file helpers only write whole content at once, so everything is lost if the program dies midway. Pieces written before a crash should stay on disk, and an existing file must never be overwritten.

The file helpers today all take the complete content up front. createNewFile refuses an existing path and leaves nothing behind on failure. writeFileAtomically writes beside the target and renames over it. A caller that produces output over time has to hold all of it in memory until the end. Calling writeFileAtomically again with the growing content would rewrite and rename the whole file each time. A buffered stream would keep recent pieces in user space, where a crash loses them. So I am adding a small class that owns a raw descriptor opened with O_CREAT | O_EXCL | O_APPEND | O_CLOEXEC. Each append goes straight to the system through the existing writeAll. I am not adding an fsync, so I should not promise more than surviving a crash of the process.

The class is non-copyable so the descriptor is closed exactly once, by the destructor. A path that already exists, or one that cannot be created, leaves the object not open. open() reports this, and append then returns false. Unlike createNewFile, a failed append may leave a partial piece in the file. Callers need to accept that. Which callers switch over to this still needs a look. A test should check four things: an existing path is refused, appended pieces appear in order, the text is readable before the object is destroyed, and append on an unopened object returns false.